The standalone app has three gaps around its settings file. Quitting with Ctrl-C or a plain kill skips the save that closing the window does, so the plug-in's state is lost. An empty settings file, which is what an interrupted write can leave, is treated as bad and moved aside instead of simply meaning "no settings yet". And when a bad file cannot be moved aside, the app says nothing, then quietly runs without saving anything. The app should quit cleanly on SIGINT and SIGTERM, treat an empty file as missing, and say clearly when a bad file is stuck and what the user can do about it.

In `initialise`, `mayRead` decides whether the settings file is fit to hand to the framework. A missing file passes at once. Anything else goes through the XML and binary checks. When the checks fail, the file is moved with `file.moveFileTo (rejected)`, and a message goes to stderr only if that move worked. If the move fails, `readable` stays false and the file is not read. The settings are then kept away from disk, so nothing is saved. The user gets no word about any of this. Also, nothing here installs signal handlers. According to the framework, its own SIGINT handler quits without the shutdown path that saves the plug-in's state, and SIGTERM just ends the process.

The empty-file case is cheap to fix. A write cut short at its very start leaves a zero-byte file, and that means "no settings", not "suspect settings". So in `mayRead` I treat `existsAsFile() && getSize() == 0` like a missing file. The `existsAsFile` test keeps a directory from counting as an empty file.

For the move, I want a reason I can print, so I add a static `setAside` that returns an empty string on success and a short explanation otherwise. If `rejected` is a directory, I refuse: the comment states that a folder in the way is not replaced. Otherwise I call `std::rename`, which atomically replaces an older rejected file, and on failure I return `strerror (errno)`. I prefer this to keeping `moveFileTo`, which I would have to check again for what it does with something already at the target, and which gives back only a bool. The failure message names the file, the target and the reason. It states plainly that this run will save neither the settings nor the plug-in state, and tells the user to remove or move the file, or to clear room for the rejected name.

For the signals, the handler may only do async-signal-safe work. So I use the self-pipe pattern. The handler saves `errno`, writes one byte to a pipe, and restores `errno`. On the message thread, `juce::LinuxEventLoop::registerFdCallback` watches the read end, drains it and calls `systemRequestedQuit()`, so a signal ends the app exactly as closing the window does. I create the pipe with `pipe2 (O_CLOEXEC | O_NONBLOCK)`. Non-blocking means a full pipe can never stall the handler (the write just fails, and a quit is already pending), and the drain loop stops when the pipe is empty. Close-on-exec keeps the descriptors out of any child process. `sigaction` with `SA_RESTART` installs the handler for both SIGINT and SIGTERM, replacing the framework's handler. A guard on `quitSignalPipe[0]` makes a second call a no-op, and the install also bails out if `pipe2` fails. I call `catchQuitSignals` only after the window is visible, so an early signal still takes the old path. This ties the code to Linux (`pipe2`, `LinuxEventLoop`), which seems to be the target already, but the build setup is worth a check.

In `shutdown`, I unregister the fd callback before tearing down the window, so no late byte can re-enter after quitting has begun. The pipe itself stays open until the process exits. That is harmless, and it keeps the handler's write end valid if a signal arrives during shutdown. The header needs declarations for `setAside` and `catchQuitSignals`.

Tests should pin down these cases. A zero-byte settings file starts with defaults and is neither moved nor rejected. A failing file with an older rejected file present replaces that file. A failing file whose rejected name is taken by a directory stays in place, is not read, and prints the explanatory message. If it is practical, a SIGTERM sent to a running standalone should leave the plug-in's state saved, just as closing the window does.